Level sound and music identifiers live in a level-only header. Other parts of the game want to share the same catalogue. Today the level tests reference the old level sound namespace directly, so they break or drift once the sounds move into the shared game data catalogue. The tests should keep pinning the same failure-sound and music-fade behaviour against the shared catalogue. Sound effects and music should be kept as separate groups.

This test file drives a LevelHarness into a loss in arcade mode. It starts level music on Mirabel::LevelSound::MusicChannel with LevelMusicTrack, counts starts of LevelSound::LevelFailed through LevelSoundStarts, and records the music channel's fadeState when the failure first sounds. The identifiers come from game/level/LevelSounds.h. The game code in PuzzleDepository and Puzzle is moving to game/data/GameSounds.h. In that header, effects sit under Mirabel::GameSound, and music channel, track and fade rate sit under Mirabel::GameMusic. If the test keeps the old namespace, it either stops compiling or checks a channel the game no longer uses.

So I swap the include and map the names one to one. MusicChannel becomes GameMusic::LevelChannel, LevelMusicTrack becomes GameMusic::LevelTrack, and LevelFailed becomes GameSound::LevelFailed. I keep the loop logic as it is. The assertion about the fade state at the moment of loss still holds as long as the test and game code name the same channel, which is the whole point. The other level test files need the same rename. They use a namespace alias, so I split it into sound and music aliases. I should grep for any remaining LevelSound references before deleting the old header.